The twin-controller tests hook divergence warnings and rounding notes by overwriting the engine's single callbacks. The simulation run now takes those engine callbacks for itself and passes events on to subscribers, so a test that replaces them would cut the run's own forwarding. The tests should listen the same way the main window does, so that they check what real listeners receive.

At the moment TwinRun assigns project.engine.OnDivergence in its constructor, and the rounding test assigns project.engine.OnNote just before StopSimulation. SimulationRun's constructor now wires every engine callback, including OnDivergence and OnNote, to its own Diverged and Noted events. A test that overwrites engine.OnDivergence would therefore leave Diverged with no input, and the window's memo subscription would never fire. The test must subscribe to project.run.Diverged and project.run.Noted. I am assuming project.run is the SimulationRun that owns this engine; that still needs a look in the test project.

The Subscription that Subscribe returns has to outlive the run. I am assuming it ends the subscription when it is destroyed, as the window's subscriptions_ vector suggests, but I will confirm that in the Subscription type. So TwinRun keeps it as a member named diverged. Because the lambda captures this, the subscription's lifetime has to follow the object's. In the rounding test a local const Subscription named noted is enough, since it only has to cover the StopSimulation call. The assertions do not change: one warning for MAIN_pGEN2, and exactly one note for MAIN_pGEN1 at the stop. That pins down that forwarding through the run delivers each event exactly once.